When a test run is killed mid-test, for example for exceeding its time limit, the pcscd it started keeps running as an orphan. It holds the machine's single pcscd socket, so every later test fails until someone kills it by hand. The daemon should always end when the process that launched it dies.

Right now PcscdRunner::startOnce starts pcscd in the foreground with -f and a private config directory, through a plain QProcess held in the daemon member. Orderly teardown probably stops it through that object. If the test process is killed outright, no destructor runs, and pcscd is reparented and keeps the socket. The PID file under /run/pcscd also stays behind. A lock with a long timeout already lets builds queue for the daemon, but nothing cleans up a daemon whose owner vanished.

I want the kernel to do the cleanup, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. The QProcess::setupChildProcess override is the hook for that, so I'll make a small QProcess subclass and construct it in place of the plain QProcess. Killing stale pcscd instances at startup is the obvious alternative, but it risks hitting a daemon another queued build legitimately owns.

There is one caveat: the death signal follows the thread that forked, not the whole process. Starting from the test's main thread should be fine, but that is worth keeping in mind. A test should kill the parent with SIGKILL and confirm that pcscd exits and its socket frees up.